The MIF-to-shapefile conversion code does not match the project's standard formatting. A stray double blank line sits before the conversion routine. Several statements are also wrapped in a hand-aligned style that the formatter would lay out differently: the loop over the source and attribute files, the call into the new-set conversion, and the loop over the code-page and projection sidecars. Bring the file into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

There are four spots in `ConvertMifToShp` and just before `ConvertIntoNewSet` that the formatter would lay out differently. First, an extra blank line separates the end of `TConversionRun` from the comment above `ConvertIntoNewSet`. Second, the range-for over the initializer list of `std::pair{&mifPath, ...}` and `std::pair{&midPath, ...}` continues its braced list on a second line aligned under the first pair. Third, the `ConvertIntoNewSet(...)` call that initialises `ok` has its final argument, `replace`, wrapped under the opening parenthesis. Fourth, the sidecar loop over `report.CodePage` and `report.CoordSys` splits its list oddly, and its continuation is misaligned. None of this is wrong, but every later edit to these lines would drag in reformatting noise.

My plan is to reflow each of these the way the formatter prefers. For the loops, I break after the colon and keep the whole braced list on one indented continuation line. For the call, I break after `=` so the full argument list fits on the next line. I then delete the duplicate blank line. I am not restructuring anything, for example by pulling the pair lists into named arrays. That would change more than layout and defeat the point of a formatting-only pass.

Nothing semantic should move. The same pairs are iterated in the same order, the same arguments are passed, and the error text and `report.MissingSource` handling are untouched. The Japanese string literals must stay byte-identical, so I check that the editor keeps the encoding. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter in check mode over the file should report no differences.